The app talks HTTP in three separate ways. The platform HttpClient offers only static get/post/postForm calls, the API queue uses its own QVHTTPClient, and the crash reporter posts through a QNetworkAccessManager. None of them limits how large an answer body may be, and errors arrive as bare text. Answer headers are not exposed, so resumable file downloads with progress and cancellation cannot be built. I want a single shared client that every HTTP exchange goes through. It should bound every answer, fetch only http and https, report errors by kind, reuse connections, and stream resumable downloads to a file.

Today HttpClient is a bag of static functions: get, which follows redirects, plus post and postForm. Each takes an HttpOptions that knows a connect time-out, a total time-out and an upload progress callback. HttpResponse carries a status, a body held in memory and a QString error, and answered() means that the error text is empty. Nothing bounds the body, so an answer of any size is read into memory. A caller cannot tell a time-out from a refused connection except by reading the message. There are no response headers, no ranges, no download progress and no way to stop a transfer. Meanwhile the API layer has its own QVHTTPClient with its own QVHTTPResponse, and CrashReporter builds a QNetworkAccessManager on the application object. That is three stacks with three sets of behaviour.

The root need is one place that decides how the app does HTTP. I am turning HttpClient into an object with a process-wide shared() instance and a single perform(HttpRequest, HttpOptions). It keeps get, post and postForm as thin conveniences over perform. The alternative is to keep the statics and add parameters, and that has nowhere to keep idle curl handles for connection reuse, which is the reason for the private Pool. It also makes closeIdleConnections possible for when the far end is about to go away. The request becomes a struct holding method, url, ordered headers, body, form, an optional range and an optional bodyFile. New needs then add fields instead of overloads.

The options get a maxBodyBytes with an 8 MiB default, an idleTimeout of 60 seconds, an explicit followRedirects, downloadProgress and isCancelled. Errors become an HttpError with a Kind: invalid request, unsupported scheme, cannot connect, timed out, too large, file error, cancelled and transport. Callers can then react to the kind. The response gains its headers in order, a case-insensitive header() lookup and resumedFrom.

The edge cases sit mostly in the file download path. With a range, a 206 appends at the offset, and the file is first cut to exactly that length so that stale tail bytes do not survive. A 200, whether because the server ignores ranges or because the If-Range validator no longer matches, rewrites the file from the start. resumedFrom says which of the two happened. Any other status leaves the file alone and keeps its body in memory, still bounded. For a body file, maxBodyBytes bounds the whole file, offset included, while the progress callbacks count only this transfer's bytes. Cancellation leaves the partial file in place for a later resume. The scheme check has to apply after every redirect as well, not only to the first URL. Anything a callback throws must be caught inside perform and turned into a Transport error, because throwing through libcurl's C callbacks is not acceptable.

Redirects are now off by default, while the old get followed them. The image fetcher therefore has to opt in explicitly, and I need to check each other caller that might rely on redirects. Every caller moves to shared(), reads error->message in place of the QString, and sets a body bound that fits what it expects. The API queue needs about a page of JSON, crash reports and analytics only a short status line, images up to a generous picture size, and uploads a small JSON reply. The API path maps its QVHTTPRequest onto the new request with 60-second connect and idle time-outs. QVHTTPResponse goes away, and whatever remains of QVHTTPClient needs a look. CrashReporter moves its posts onto dispatchGlobal and calls finished back through dispatchMain, because perform blocks.

Tests should cover several cases against a local server. A 206 must append at the offset after truncation. A 200 to a ranged request must rewrite the file and report resumedFrom 0. A 404 with a body file must leave the file untouched. An oversized body must give TooLarge. A redirect to a non-http scheme must give UnsupportedScheme. isCancelled must give Cancelled with the partial bytes kept. A throwing callback must come out as Transport, and header() must match regardless of case. Concurrent calls from several threads must work and must reuse connections.